The main window still feels like a stub next to the rest of the program. Its status bar is a single text label plus a small progress bar, so none of the per-panel information users expect (counters, dial-up state and so on) can appear, and which panels show is not remembered. The "Programs" toolbar drop-down never lists the external programs the user has configured, so nothing can be launched from it. The window also has no icon of its own. The main window should get the full multi-panel status bar, a working Programs menu, and the program icon.

Today buildStatusBar creates a bare QLabel called statusPanel0 that stretches across the bar and a QProgressBar, prog, added as a permanent widget with a fixed width and no text. statusText and SetStatusText read and write that label directly. The class has no notion of separate panels, so there is nowhere to put anything but one line of text, and no settings decide which panels exist. The Programs button, tb5, is set to InstantPopup, but nothing fills its menu from the user's program list.

For the status bar I want one widget that owns all the panels and the gauge, and the window should only host it. That widget needs somewhere to keep its panel flags. Services already carries optional collaborators, so I add an optional registry pointer there. When the caller passes none, the window creates and owns its own RegistryStore, which per the header comment means registry.ini in the per-user folder. Whether a dial-up panel makes sense depends on hasRAS, which can change after the window exists, because options are applied once the window has been constructed. So I pass a lambda that reads m_settings.values().hasRAS each time it is needed rather than a copied bool. The status widget must exist before buildStatusBar runs, because that function adds it to the bar with stretch 1 and turns on the size grip.

I keep the public prog member and point it at the status widget's gauge instead of creating a separate progress bar. That way the code that drives progress keeps working untouched, and the range stays 0 to 100 with a starting value of 0. statusPanel0 goes away, and statusText and SetStatusText go through panel 0 of the new widget, so their behaviour for callers stays the same. The header has to swap the member type, forward-declare the new classes, hold the two unique_ptrs, and expose statusPanels() and programs() accessors.

For the Programs menu I add RefreshProgramsMenu. It clears progPop, asks the programs-menu helper for entries built from m_programs, and adds one action per entry. Each action gets the entry's object name, and its tooltip and status tip are the hint. Triggering it calls progMenuClick with that hint, which is the program path, and that hands the path to LaunchProgram. Clearing first means repeated refreshes never pile up duplicate actions, since clear() deletes the old ones along with their connections. An empty list logs a message and leaves the menu empty rather than adding a placeholder. Captions go through literalCaption, which probably keeps an '&' in a program name from turning into a mnemonic. I still need to confirm that progPop is created and attached to tb5 before anything calls this.

A few small things go in at the same time. The window gets programIcon() as its icon. The column layout's spacing drops to 0 and the filter bar instead carries a 3-pixel bottom margin, so its gap is tied to the filter bar itself rather than applied between every visible item in the column. applyListeningPanel names ListenPanel::PanelHeight once as a local delta, with no change in behaviour. The toolbar construction is only rewrapped.

Tests should check that SetStatusText and statusText round-trip through panel 0, and that prog is the status widget's gauge with range 0 to 100. Construction must work with a null registry in Services. A programs list with entries should give actions with the right object names and tooltips, and triggering one should launch the recorded path. A second refresh should replace the actions rather than append to them, and an empty list should leave the menu empty.